The gzip reader always inflates through the host's zlib, even though the project now has its own raw deflate decoder that is probably faster. I want the reader to use that decoder whenever it behaves exactly like the host's zlib: the same output, the same end-of-stream points and the same errors after the same input. When the module loads, it should decide whether the decoder matches. If it does not match, or the check goes wrong in any way, the reader stays on zlib. The environment must still be able to force zlib. Users should see no difference except speed.

Today every `GzipSource` owns a `z_stream zs_`. `init()` sets up zlib's state with the zeroed allocator, then allocates the read buffer and initialises `calls_`. `new_decompressor()` calls `inflateReset` between members, and `decompress()` drives `zs_` directly. The stepped-source save and restore go through `inflateCopy`. Restore first ends the live stream and then copies the saved one back. If that copy fails, `zs_ready_` goes false and the next inflate raises MemoryError. There is no other decoding path.

The choice of decoder is made once per process, in `gzip_reader_ready`, just after `zlib_error` is fetched. A check there decides whether the decoder matches this host's zlib, and the answer goes into a new field on `ModuleState`. If the check fails with a Python error, I clear the error and the reader keeps zlib, so importing never fails because of it. Each reader then fixes its choice in a const member. That member combines the module's answer with `zlib_chosen()`, so the environment can still force zlib after load. This member reads `st_` in its initializer, so I need to confirm `st_` is declared before it.

I could hide both decoders behind an interface. Instead I branch at the few places that touch zlib: init, reset, save, restore, decompress and the destructor. That leaves the zlib path unchanged, and it stays the reference the check compares against. The new path has to be indistinguishable to callers. Its data errors are raised as `zlib.error`, formatted the way zlib's module does, with `Z_DATA_ERROR` and the decoder's message. Its invalid codes consume as many bits as zlib's tables do, so an error comes after the same input. It also updates `*left` and `zeof_` the same way.

Several details need care. Allocating the buffer and initialising `calls_` must move ahead of the branch in `init()`, because the own path returns early. On that path `zs_` is never initialised, so the destructor must skip `inflateEnd` on the saved stream when `own_` is set. The live stream is already guarded by `zs_ready_`, which stays false on that path. `decompress()` must hand off to the own path before the `zs_ready_` check, or it would report MemoryError every time. In save, a new `Saved` gets its own inflater, allocated with nothrow. If either allocation or the copy fails, `saved_` is reset, as it is today. On restore, the inflater keeps its own buffer, so the copy should not run out of memory. I still record the result in `inf_ok_`, and a false value turns the next inflate into MemoryError, as the zlib path does. As before, `detached_` suppresses setting Python errors on both paths.

Beyond this file, the module state needs the new flag, and the reader needs the decoder header and the check's header. `Saved` keeps its `z_stream` next to a pointer to the inflater, and only one of the two is used.

Tests should run the same inputs with both decoders and compare the results. That covers multi-member files, which exercise reset, and truncated or corrupt streams, where the error type, the message and the point of failure must match. It also covers save-and-restore sequences that go back and read again, the environment forcing zlib after the module has loaded, and a failing check leaving the reader on zlib without raising at import.